Failures in the IMAP mailbox calls (open, unselect, create, delete, rename, check, search, list, size) are reported through a thread-wide last error. Internal steps set that error as they run. When a call tidies up after a failure, for example by reselecting a mailbox after a rename or restoring the selection after measuring a size, the tidy-up can overwrite the real cause. The code then has to save the error and put it back by hand.

Each call should report the failure that actually stopped it, and tidy-up should never mask that failure. A refusal should map to a specific error code. After a successful exchange with the server the last error should read 0. Opening a mailbox that is already open in the requested mode should still succeed and leave no error.

Today most helpers in this file return an int32_t. It signals failure by returning -1 after calling Fail, or after some lower helper has set the last error. Success paths call ClearError themselves. EachResponse returns a bool, and at a tagged non-OK it calls Refused(cvErrorUnexpectedServerResponse), so a NO and a BAD look almost the same to callers. Because the error lives in shared state, ImapRenameMailbox saves LastError() before reopening and restores it with Library().SetLastError. ImapGetMailboxSize captures the error right after the FETCH, then runs its reselect or unselect, and only afterwards calls Fail.

The root cause is that the outcome of an operation and the last error are the same thing. Any helper that runs afterwards, even one whose result is ignored, can rewrite that outcome. The save-and-restore code is fragile, and every new tidy-up step would need it too.

I'll make the outcome a value. Helpers return Status, or Result<int32_t> when they also yield a completion id. Only the entry point converts the value into the last error and a return code. Finish handles pre-checks that never reach the server. FinishExchange clears the error on success. FinishResponse wraps a command's completion. Keeping the global and adding more save/restore pairs would be the smaller edit, but it leaves the same trap for the next caller. With values, a tidy-up step just discards its result with static_cast<void>, and the earlier failure is still what gets reported. EachResponse's callback now returns a Status, so an out-of-memory failure during listing travels back intact. A tagged non-OK becomes ResponseError(id), falling back to cvErrorUnexpectedServerResponse when that gives 0.

There are several edge cases. ImapOpenMailbox must decide whether the mailbox is already open before calling OpenMailbox, because a real open rewrites mailboxName and readWrite. I'll pull that test into AlreadyOpen and evaluate it up front, together with loggedIn and ValidName. The already-open answer goes through FinishExchange so the last error is cleared, and any other outcome goes through FinishResponse. In UnselectMailbox the fallback path with an empty wire name previously called Fail(cvErrorInvalidMailbox). Initialising id to that status gives the same result without a side effect. In rename, a refused RENAME still reopens the old name, and the refusal remains the reported outcome. A failed reopen is reported only when the rename itself succeeded. In GetMailboxSize I'll collect the restore logic in one lambda so both the failed-open path and the normal path share it. A failed open still restores only when a mailbox was selected before.

Other parts have to change with this. SendCommand, SendUntagged, ReadResponse, NeedLogin and NeedMailbox must return Status or Result in the shared header. The header also drops Fail, LastError, ClearError and Report and gains ResponseError and the Finish family. Other files such as the message-fetch code have to convert the same way. Operation should reset the stream's kept failure at the start of each call, so a TLS failure left over from an earlier call can't leak into this one.

Tests should pin down the following. A failed FETCH while measuring another mailbox reports that failure even though the reselect runs afterwards. A refused RENAME of the selected mailbox reports the refusal and leaves the old mailbox selected. A tagged NO on CREATE gives cvErrorInvalidCommand, and a BAD gives cvErrorCommandNotImplemented. Reopening an already-open mailbox returns 0 with a last error of 0. A successful CHECK, search or list leaves the last error at 0. Parameter errors such as an empty criteria string or INBOX passed to create still return -1 with their specific codes.